The clip card still hard-codes its translucent black and white shades as inline QColor values. These are the round buttons' backing at rest and when pressed, the white of the trash and play/stop icons, and the unselected circle mark. The badges, the timecode bar, the overlays' backdrops and the card shadows elsewhere do the same. So the app's palette lives in two places, and a shade can drift or be duplicated unnoticed. Every shade should come from the shared colour module under a name that says what it draws, with no visible change.

Right now the card's button widget paints its round backing with QColor(0, 0, 0, down ? 170 : 128), switching on the pressed state. The play/stop buttons and the trash button get icons tinted QColor(255, 255, 255, 230). The unselected mark uses QColor(255, 255, 255, 217). The selected mark already uses Color::brandAccent(), so the file mixes palette colours with ad-hoc literals. The sibling files show the same pattern: badge backing and rim, solid badge text, timecode bar, backdrops, shadows.

I'll give each shade a named accessor in the Color namespace, declared in the header with a short comment saying where it is used. Each one is defined through a small macro that returns a static const QColor, matching how the brand colours are already defined there. I prefer names by purpose, such as pictureButtonBacking, pictureButtonPressedBacking, pictureButtonIcon and unselectedMark. Generic names like "black50" would hide the fact that two equal values, say the timecode bar and the button backing (both 0,0,0,128), mean different things and may diverge later. The pressed/at-rest choice stays in the paint code. It now picks between the two accessors instead of two alpha numbers. Colour values must be copied exactly so nothing shifts visually.

These shades are deliberately kept out of brandPalette(), which stays the list of opaque brand colours. Its header comment changes from "All seventeen" to describing the brand colours by name. Its test can check that each entry appears once, is opaque and is unique, rather than pinning a count. A test for the new shades would probably pin their exact RGBA values. That catches a typo made while moving the literals.